This source file doesn't match the formatting the rest of the project is being brought to. Two call sites are wrapped across lines that fit on one, and the header include block is ordered differently from the wanted layout. Other files are being normalised the same way. This file should follow that layout so formatting stays consistent and later changes to it carry no unrelated whitespace churn. Behaviour must not change.

At present, idGL::mousePressEvent and idGL::mouseReleaseEvent each pass the Ctrl and Shift bits of event->modifiers() to TakeEventModifiers. Each call is wrapped onto a second, aligned line, which suggests a narrower column limit than the one now in use. The include block lists QKeyEvent between QFont and QMouseEvent, and the wanted layout places it after QWheelEvent. Other files in the same pass move includes and re-align trailing comments in the same spirit. I'm treating this as a pure layout pass, so I join each TakeEventModifiers call onto one line and move the QKeyEvent include. I don't restructure the code, for example by pulling the modifiers into a local, because that is a code change rather than formatting.

The arguments, their order, the comment above the press call and the MousePress/MouseRelease calls all stay exactly as they are, and so does the set of headers, since only their order moves. Nothing outside the file has to follow. The checks are that the file still builds with identical behaviour, and that running the project's formatting settings over it leaves it unchanged. Other files probably need the same check.